When tessary-print sends passes to a CUPS queue, it ignores the destination's lpoptions, including instances like "queue/instance". It also lets -o options override the settings the pass stock needs. Jobs should carry options the way lp sends them: the destination's lpoptions first, then -n and -o, with the stock's own settings on top. Any -o setting that gets overridden should be reported, not silently dropped.

Right now PrepareQueueOutput sets the title, sets the copy count from options.copies, and passes the -o pairs straight to AddQueueJobOptions. The destination's own lpoptions never reach the job. Nothing also stops a caller's -o from fighting the US Letter, unscaled, upright placement the passes rely on. Because copies is always written, a destination's saved copies count can never apply. I'll make copies optional. When -n is given it becomes a "copies" option of the tool's own; when it isn't, the destination's value stays. I'll fetch the destination's options through DestinationOptions, which also accepts an instance. I'll throw NoPrinterNamed if it returns nothing, then layer everything with LayeredPassStockOptions over the printer's page size.

The header declaration has to return JobOptions, the -o options the stock's settings replaced. The caller can then warn about each one after the watchdog is reset. The header also needs render/queue_job.h for that type. Tests should pin down several things: the order of the layers, that an instance's lpoptions apply, that -n overrides the destination's copies, that an unknown destination fails, and the exact set of replaced options returned.